The fault proxy keeps every connection it has ever accepted fully alive until Stop is called. After a link's traffic finishes, its two pump threads have exited but are never joined, so their stacks and the link object stay allocated. In a long soak run with many short connections, this memory piles up without limit. Finished connections should be released promptly while the proxy runs. Logs() and FaultCounts() must still report every connection ever seen, including finished ones, so test results and fault totals stay complete.

Right now CFaultProxy holds a std::vector<std::unique_ptr<Link>> m_links. AcceptLoop appends a new Link for each accepted client. Stop shuts every link and clears the vector. Logs and FaultCounts go through the live links and ask each for Log() and Counts(). A Link owns two threads, m_up and m_down. Both exit when the connection ends, but they are only joined when the Link is destroyed, and that happens only in Stop. So every finished link holds two dead-but-unjoined threads and their stacks. The vector's memory grows with the total number of connections, not the number that are open.

Dropping a Link as soon as it ends would lose its log and fault counts, and both accessors need those. So I want a slot per connection that keeps a copy of the log and counts and holds the Link only while it may still run. Entry does this: log, counts and a unique_ptr<Link>. Once the link is reset, the saved copies are used in its place. To know when a link is finished, I need a signal for both pumps. m_upDone already covers the client-to-server side. I'm adding m_downDone, set through Notify once the server-to-client pump has shut down the client socket. Ended() reads both under the link's mutex. A link is reaped only when Ended() is true, so destroying it joins two threads that have already returned and never blocks the accept thread.

I'll do the reaping in AcceptLoop, under m_mutex, just before adding the new entry. That way cleanup happens at a natural moment with no extra thread or timer. The downside is that finished links stay around until the next accept arrives. That's fine, because growth only comes from accepts. Stop also has to change: for each entry that still has a link, it calls Shut, saves Log and Counts, then resets. It no longer clears the vector, so logs survive Stop. Entries whose link is already null are skipped. Logs and FaultCounts read from the live link when there is one and from the saved copy otherwise, so the order of connections stays the same.

A test should open and close many connections and check that Logs() still returns one entry per connection, in accept order. It should check that FaultCounts() totals match a run where nothing is reaped, and that both values still hold after Stop. It should also cover a connection that is still open when the next accept reaps: it must not be reaped, and its live log must still be reported.